The folder drop-down in the options only shows the selected folder in a read-only text. The only way to change it is to click through the tree. Users want to type or paste a path, including a leading "~" for home, and have it taken on Enter or when the text loses focus. They also want to drop a folder from a file manager onto it. A path that names no existing folder should show a hint and keep the current folder instead of being silently lost. The rest of the program needs to learn when the folder changes.

Right now TLsDirTreeCombo holds a QLineEdit that is read-only and a QToolButton that opens the tree, and it keeps the choice in selected_. Nothing tells the owner when the folder changes. Text can't be entered, so there is nothing to check. I'll make the field editable and add TakeTypedPath, which expands the text and accepts it only if the directory exists. Otherwise it stores a hint, built by a RefusedHint callback so the wording can be localized, and restores the old folder when asked. On blur the field should probably restore the old folder. On Enter the typed text should probably stay so it can be fixed. The header flag restoreOnRefusal covers both cases. An OnChange callback lets the form react to every set.

For drops, a free AcceptFolderDrops that installs an event filter fits better than overriding drag events on the combo. Other widgets may want the same behavior, and a filter works on any QWidget. It accepts only text/uri-list whose first URL is a local existing folder. Files and remote URLs are left alone. The popup tree becomes a QPointer so it can be checked after it closes itself. A separate filter handles its keys and closes it on a press outside it.

Tests need access, so I expose Field(), Button(), DropDown() and Hint(). Tests should pin down several cases. A typed existing folder, including one starting with "~/", is taken and fires OnChange. A typed missing path leaves SelectedPath unchanged and sets Hint. A taken folder clears the hint. A dropped folder is taken, and a dropped file is ignored.